If a material is updated while the GL3 renderer is closed, it looks like the material keeps a failed shader program after the renderer is opened again. Updating it once more does not recover it, so it cannot render correctly. A material updated while closed should be left with no compiled maps, and should compile normally the next time it is updated after reopening. Separately, nothing yet checks that a material which samples a texture binds it correctly at draw time. That means the sampler's U/V wrap settings, the UV set it actually reads, and a clean texture-unit state afterwards.

Today `nGL3Renderer::UpdateMaterial` builds a default render map if needed, clears the material's data and returns early only when `RendererSystemDisableShader` is set. Otherwise it allocates `m_materialPrograms` and goes on to compile. Nothing stops it when the renderer is closed. `FindOrBuildProgram` returns the cached program for a signature or builds a new one, and failed programs stay cached. So a compile tried while closed probably fails for lack of entry points and is stored as failed under that signature. After `Open`, the next `UpdateMaterial` would then find the failed entry and never retry. That is the bug the existing close/reopen test only half covers: it checks that an old map is skipped, but not that an update while closed leaves nothing poisoned behind.

I could stop caching failures, or flush the failed entries on `Open`. But keeping failures is on purpose: it stops a broken shader from being rebuilt on every update. Flushing on open would spread knowledge of the cache into the open path. The simpler fix is to do no compiling at all while closed. If `m_gl` is null, or it has no `CreateProgramObjectARB`, `UpdateMaterial` returns right after the disable-shader check. The material ends up with every pass map null, which is already what a material with shaders disabled looks like. The check sits after the disable-shader check and before the program cache is allocated, so no cache entry is made either.

While I am in the header, the comment about "default_shaders.nml" and the "GLSL_Deferred;" profile is attached to `UploadUniform`, where it makes no sense. It belongs on `LoadShaderLibrary`. `FindOrBuildProgram` should say that it keeps failed programs, since that is the reason for the new guard. The `nShaderLibrary` forward declaration in that header looks unused and can go, though I should confirm it before dropping it.

In the existing test I add a step between `Close` and `Open`: call `UpdateMaterial` and expect every entry of `Data(m)->maps` to be null. The code that follows then checks that the forward program is compiled after reopening, which proves nothing failed was kept.

The second test covers the sampling path from start to finish. It uses a 2 x 2 RGBA8 texture, blue in the left column and yellow in the right, with compression turned off so the colours come through exactly. A `ShaderBlockSampler2D` gets a texture block and a UV block with index 1, and has `wrapU` 0 and `wrapV` 1. The compiled forward map should have exactly one used slot, holding that texture and those wrap values. `uvSets` should be 0, 1, 0 for the first three entries.

For the draw, I build a quad whose set 0 points at the left column and whose set 1 points at the right. After `BindCompiledRenderMap` I read the wrap parameters back and expect `GL_CLAMP_TO_EDGE` for S and `GL_REPEAT` for T. Unit 0 should be flagged `UnitTexture2D` only, and unit 1 should be flagged `UnitCoordArray` only. Only client unit 1 should have `GL_TEXTURE_COORD_ARRAY` enabled. The centre pixel must come out yellow, which proves set 1 was read. After `ResetTextureUnits(0)` all three units should have zero flags and no coord arrays enabled. The texture sits behind an `nSharedPtr` because the shader graph also holds it. I free the batch, the material and the texture in that order so teardown stays clean.